The extensions and iPhoto library pages are being made into self-contained widgets that no longer expose their back buttons as public members. The main-road tools test still reaches into those members to click "back". It should instead find the buttons on the pages as the user would, so it keeps working.

Right now the test clicks window().extensionsPage().backTool and window().iPhotoLibraryPage().backIPhoto directly. ExtensionsPage is turning into a QWidget subclass built in its constructor. Navigation now listens to a backClicked signal on each page instead of connecting to the buttons, so those raw members are on their way to being private or gone. The test still needs to press the real buttons, because what I want to check is the user's path from each tool page back to the Tools page.

The pages test already gets at children by object name through testenv::child, so I'll do the same here: testenv::child<ostrelle::TitledButton> with the page and "backTool" or "backIPhoto". This assumes the buttons keep those object names, which I should confirm in the page code. The assertions stay the same. After each back click, selectedIdentifier must be Page::Tools. That pins down that the backClicked routing still lands on Tools when the page was opened from the tools panel.